When a SFEN board field puts "+" before a gold or a king (for example "+G+k7/..."), the adapter currently produces a promoted code for a piece that has no promoted form. The position file then shows a wrong piece. Golds and kings should come through as plain golds and kings.

In parse_board, a "+" sets `promoted`. The next letter's index k gives `kBlackPiece + k` or `kWhitePiece + (k - 8)`, and that value is ORed with `promoted` unconditionally. That is right for pawns, lances, knights, silvers, bishops and rooks. Gold and king have no promoted form, though, so the OR yields a code that matches no real piece. The file writer then prints something other than KI or OU. The cleanest fix is to accept the input as written and drop the meaningless "+". The piece stays and the field is not rejected. Judging by the expected output, I take `k & 7` equal to 4 to be gold and 7 to be king for both colours. I only apply `promoted` when it is neither.

`promoted` must still be reset after the letter. Otherwise the stray "+" would carry over to the next piece. A test should feed "+G+k7/9/..." and expect the first rank to read "P1+KI-OU" followed by empties. This sits beside the existing check that real promotions still come out as TO, RY, UM and NG.